Reading a curve or flood file that is not plain text, such as UTF-16 or a binary file, currently goes through as if it were lines of data and produces meaningless tables. It should fail as a whole, with a reason. A file whose lines end with CR alone reads as a single heading line. The caller needs to be able to tell that this happened so it can explain why nothing was read. Batch runs also need the result text written to an already-open output, and a failure placed on the right flood line.

Today ReadCurve and ReadFlood read the heading and every data line straight from the LineFile. Nothing checks what the bytes are. UTF-16 text carries a NUL in every ASCII character, so its lines parse into garbage or nothing. A CR-only file never ends a line, so everything lands in the heading and the table comes out empty, with no word of why. I'll route both readers' line reads through a small reader that throws with the file name as soon as any line, the heading included, held a NUL. It keeps the first line's opening bytes so the reason can mention a byte-order mark. Since that is a throw inside the existing try, a NUL file fails the way any bad read does: no curve or record is left, never half the old one and half the new. I note that in ResetCurveTable's comment. The CR case is not an error, so I expose it as a public LastReadCrAlone. It is reset at the start of each read and set from the file just before Close, so a caller can warn about it.

For batch output writing several files all or none, I add a WriteResult overload taking an open LineFile, which it leaves open. For failures I add RecordLine to map a record index to its file line. I also add a mutable lossRecord_ to remember which record's loss field failed during Compute. It is mutable because the const path must be able to set it, whether or not that record is the one before the record being computed. Tests should check these cases. A UTF-16 file must fail and clear CurvePoints and FloodSteps. A NUL in the heading alone must fail too. A CR-only file must set the flag, and a following normal read must clear it.